The feature framework (the feature base, the report router and the operating mode) sits in the app layer, so panel code such as the signal path cannot be a feature without depending on the application. It should live in a shared core layer that panels and the app can both use. The mode layout's header must follow that move and compile against the core types. Matrix/Mixer switching and its report handling should behave exactly as before.

Today this header includes the app's feature header, forward-declares TReportRouter inside zelvan::app, and uses an unqualified OperatingMode for layoutMode() and for mode_, which starts at Mixer. Once the feature base, router and operating mode move into zelvan::core, the app copies stop existing. So I point the include at the core feature header, forward-declare TReportRouter in zelvan::core, and qualify addRoutes, layoutMode and mode_ with core::. I considered a using-declaration inside zelvan::app so the header could stay as it is. I prefer explicit qualification: it makes the dependency on core visible and keeps app from looking like the owner of those types again. OptionItems also carries optionalMainPage and audioPage. The optional output and Audio pages now belong to the signal feature, so I expect nothing here still sets or reads them. I'll confirm that in the source before dropping them, because a stale QPointer would quietly stay null.

The source file has to change with the header. The route positions the router used become the shell's ordering constants, kShellRoutes and kShellLastRoutes. The signal feature is now reached as signal::TSignalFeature from its panel location, and the font helper comes from the widgets helpers. Moved includes for the matrix windows, effects and soft-edge files also touch the test file. Tests should pin down three things: MTRXMOD is still routed at the shell position; OPT still runs last, after the About window has shown the word; and giveBack() returns to Mixer only when the layout is in Matrix.